When the serial device is unplugged or fails while open, the main window simply ends up closed and the user has to reopen the port by hand. It should try to reconnect on its own. The status bar should also show which port is in use and, under Wine, which Linux device that port maps to.

Right now TfrmMain reacts only to comm errors through pwComm1CommError. Nothing listens to the component's notifications, so a vanished port just shows up as closed. The component now sends pwNotifyLost after the close, which lets me tell a lost device apart from a close the program asked for. I'll register a pwComm1Notify handler with NotifyAdd. On a loss, it starts a disabled-by-default TpwTimer at TPortReconnect::kRetryIntervalMs, and each tick calls TryReopen. I'm keeping the retry policy in a separate TPortReconnect member instead of packing counters into the form. In the destructor I reset the timer first and then NotifyDelete the handler, because the component outlives this part of the form and notifies while it closes. Otherwise a notification could reach a half-destroyed form.

The status bar gets a second panel. ShowPortMapping fills it with PortMappingText of the ComName and its WinePortDevice, and FormCreate calls it once. The hint panel is widened to 260 because a panel now follows it, and the index-0 uses switch to named constants. The device list description reuses the same mapping text. Tests should check that a vanished port notifies closed and then lost, and that a plain close does not start the retry. ShowPortMapping probably also needs calling after a reopen or a port change.